When two large files are compared, the background pass that splits words and guesses changed blocks ahead of the tool first hashes every line of both files again, and then reads the texts of matching lines once more. The lines have already been walked when the files were read and cut, so this repeats work and delays the guesses. The look-ahead should reuse hashes the caller already holds, so its results arrive sooner on large files.

Right now `ChangesAhead::start` only takes the two line tables and spawns a thread running `work`. `work` builds both hash tables with `lineHashes`, which calls `qHash` on each line, and passes them by reference into `splitWords` and `markGuessedBlocks`. Inside `markGuessedBlocks`, the `same` check compares the hashes and then compares `left[i].text == right[j].text`. On a large file that is one extra full pass over every character before any word split starts, plus more text reads while matching.

My plan is to let `start` take the left and right hash vectors by value and move them into a new `m_hashes[2]` member before the thread is spawned. The thread then runs `workOnHashed`, and `splitWords` and `markGuessedBlocks` read `m_hashes` instead of taking a parameter. `work` stays as the in-place path: it fills `m_hashes` with `lineHashes` and then calls `workOnHashed`. `lineHashes` has to switch from `qHash` to `lineHash` so that both paths produce the same values as the caller. The header comment on `start` should name `lineHash` for that reason. Every caller of `start` needs updating to pass hashes with one entry per line. Probably the line cutting while reading can compute them, but the call sites still need checking.

I also drop the text comparison in `same`. A guessed block is only used where the tool cuts exactly the same block, and its marks come from its own lines. So a hash collision costs a guess, never a wrong mark, and I'll say so in a comment. A test should check that `start` with supplied hashes gives the same words and blocks as `work`, and that two different lines forced to share a hash never produce wrong marks.